When the memory-mapped vector store grows its file and the new mapping cannot be made, for example because address space or mappings run out, the store should stay usable. The old mapping and its data must remain in use, and a later growth should still succeed. Tests also need a way to force that failure.

Today the only ways to lengthen a mapped file are resize and remap. Both go through map_current, and as the header puts it, on failure the object is left unmapped. If growth fails, the store loses its mapping even though the old bytes were fine. I want a grow operation that builds the new mapping while the old one still stands and releases the old one only on success. The POSIX and Windows sides each get their own grow. This shared file holds only what is common to both: a process-wide counter that makes the next N grow mappings fail. A real mmap exhaustion can't be produced reliably in a test, so the failure has to be injected.

I make the counter a std::atomic and decrement it with a compare_exchange_weak loop. Concurrent growers then each consume exactly one injected failure, and the count never wraps below zero. fail_next_grows_for_testing simply stores the count. grow_failure_injected is a private static so only members of MappedFile can consume a failure. Tests should pin down several things after an injected failure. At the file level, data() and size() must be unchanged and the old mapping must stay writable. At the store level, search, build_index and checkpoint must still work, and a second grow or insert must succeed.